The test double for the browser control cannot take part in the new page-process handling. It cannot say which address it is showing, cannot have its page ended on request, and cannot report that the page's process ended or stopped answering. Without these, the host's recovery behaviour cannot be tested without a real engine.

The browser interface now asks controls for their current address and for a way to end the page's process. The real controls report the process ending, becoming responsive or becoming unresponsive through a callback in the options; on WebKit this comes from the web-process-terminated signal and a heartbeat. FakeBrowser implements none of this. Its Navigate only appends to `navigations`, so there is nothing to answer CurrentAddress from. I will keep an `address` field set on each Navigate. Whether NavigateToString or ShowErrorPage should also change it probably needs a look. EndPage counts its calls in `pagesEnded` and then reports `PageProcess::ended`. That matches the real controls, which report the end only after it has happened rather than treating the request itself as the report.

I also want a public way for tests to inject any process event, including responsive and unresponsive, so reportPageProcess is a separate method. It guards against an unset pageProcessCallback, since many existing tests never set one. Tests should check three things: CurrentAddress follows the last navigation, EndPage bumps the counter and fires the ended callback exactly once, and a missing callback causes no crash.